When a phone answers the switch into data mode with "CONNECT", it often sends the line in pieces. The trailing "\r\n", or " 115200\r\n", can arrive a few milliseconds after the word. Those late bytes then stay in the port and are taken as the first bytes of the phone's OBEX answer, which breaks the session. The rest of the CONNECT line should be consumed before OBEX traffic starts.

PortATCommand reads the reply until it sees OK, ERROR, the length cap kReplyMax or the deadline. A "CONNECT" reply has no OK to wait for, so the caller can get control back as soon as the word itself is in. The line end is still in flight at that point, and the packet cutter later reads it as OBEX data. I want a helper that runs right after such a reply. It finds the last "CONNECT" in the reply. If a '\n' already follows it, it returns true at once. Otherwise it reads one byte at a time and appends each byte to the reply. Reading one byte at a time means it can never swallow the start of the phone's OBEX response that follows the line end. The wait is bounded by waitMs, which defaults to ConnectLineWaitMs, and it sleeps kConnectLinePoll between idle looks rather than reusing the 100 ms kReplyPoll, because the tail usually comes within milliseconds.

There are three ways out of the loop besides finding the line end. A run of more than kReplyMax bytes from the start of the word is not a CONNECT line, so that returns false. An InputCount below zero means the cable is gone. The third is the deadline, which uses the same signed tick comparison as PortATCommand. The transport's FinishConnectLine calls the helper. Tests should cover a split "CONNECT" followed by "\r\n" and by " 115200\r\n", a line end that is already present, no line end before the timeout, and that OBEX bytes after the line end are left unread.